On the OR-tools back end, addConstrs adds its rows one at a time through addConstr. If a row partway through is bad, the rows before it are already in the model when the error comes, and the error names addConstr, not addConstrs. Every row should be read and checked before any is added, so a failed call leaves the model as it was and reports addConstrs. Separately, the lower and upper bounds taken from an equality row should be the written value on both sides, as the other back ends give them, unless the equality is written at exactly ±INFINITY.

Today add_constrs checks that it got a list, tuple or generator and then calls addConstr on self once per row, with a name built by name_str_filter_empty. make_row does the real work for each row. For a natural lb <= expr <= ub row it runs read_row, then check_owner on every term against this model's owner mark, then builds the OR-tools constraint. Anything else goes straight to the solver's Add. So a foreign variable or a refused bound in row five only shows up after rows one to four are already in the solver. The operation name passed down is "addConstr", so the message points at the wrong call.

I want to split reading from building. I'll pull the read-and-owner-check into read_own_row(mark, solver, row, Row&, operation) and let make_row take an optional Row *read. When it is null, make_row behaves as it does now. When it is given, make_row skips the type test and the read and builds from that Row. add_constrs then turns its argument into a list with PySequence_List, which also drains a generator once. It keeps a std::vector<Row> of the same length and reads every natural row with "addConstrs" before building anything. Only then does it call keep_solution and, for each row, marked_row(make_row(...)). I considered looping addConstr over pre-checked rows, but that would read every row twice. It would also keep the wrong operation name for any failure left in the build step.

A few edge cases matter here. Rows that are not natural instances leave their Row with count 0, so I pass nullptr and make_row takes the plain Add path as before. That check is on count, not on the type, so a natural row that read back with no sides also gets read again inside make_row, which is harmless. I reset each read[i] after use so the Row's Python references are dropped as we go, not held until the function returns. I'm calling keep_solution and marked_row myself because I no longer go through addConstr, and that wrapping presumably happens there. I still need to check that nothing else addConstr does is lost.

The second issue is in read_row's equality branch. When l and u are both present and equal, it keeps a single judged side with sense 0.0. calc_lbub_and_expr turns that into bounds through judged_bounds, and a judged side can come out open, probably at or past the infinity bound. Then the equality reads as (-INFINITY, INFINITY) even though the user wrote a finite equality. I'll add an equality flag on Row, set in that branch only when the value is not exactly ±INFINITY_BOUND. An equality written at exactly ±INFINITY keeps only its judged meaning.

calc_lbub_and_expr, together with judged_bounds, moves next to the other bound helpers. When r.equality is set, it returns the side's float on both ends. Otherwise it falls back to judged_bounds, and the expression is still rebuilt with SumArray when a constant was gathered. That lives in the other file, along with the row_operation change in calc_ava_m and the earlier big_m_number check in the indicator. They ship together but aren't this file's logic. The make_row forward declaration needs the new defaulted parameter.

Tests should cover several cases. addConstrs with a good row followed by a row holding another model's variable should raise, name addConstrs, and leave the row count unchanged. Given a generator, each row should be consumed exactly once. A mixed list of natural and plain solver rows should still add them all with names indexed from 0. calc_lbub_and_expr on a finite equality should return equal bounds, and on an equality at exactly ±INFINITY should return what judged_bounds gives.